In the smallest supported window, long file names in the file drop fields and the window's title in the workspace bar don't fit. Text gets cut off by the window edge or pushes the layout wider than it can go. Names that don't fit should shorten with "…" while the full name stays available. Also, a file field shows a PDF icon for every file, even when it holds a picture or something else. The icon should match the kind of file chosen. Every tool page, the editor included, and the workspace bar should stay fully in view at the smallest size.

Today `DropFileEdit` holds a plain `QLabel` set to word wrap with a minimum width of 1. `_show_path` writes two spaces plus the file name into it and puts the full path in the tooltip. `clear` restores the placeholder. A long name either wraps or demands width the form doesn't have. The breadcrumb in the workspace bar is also a plain `QLabel`, so a long document title in a narrow window pushes buttons past the right edge. Separately, `_show_path` always sets the `file-pdf` icon, although the same widget serves image inputs too.

I want a small `QLabel` subclass that keeps the full text and shows a right-elided copy sized to its contents width. I'll recompute the copy on resize and on show. I'll report a minimum width of 0 through `minimumSizeHint` so layouts are free to squeeze it, keeping the inherited height. I considered just lowering minimum widths further, but that only moves the clipping around. Fitting the text to the space is the actual fix.

One edge case: before the widget is visible, `contentsRect` isn't laid out yet. Eliding to it then could leave a stub of text, so while the label is hidden or has no room I keep the full text. Calling `setText` only when the shown string actually changes avoids needless relayouts. Callers must use `set_full_text` rather than `setText`, since a plain `setText` would be lost on the next resize. That means `_show_path`, `clear`, and wherever the breadcrumb text is set, which still needs a look. The tooltip stays as the full path, set by `DropFileEdit` itself. The header must include `<QLabel>`, change the member types, and forward-declare the class for the main window.

For the icon, I'll take the lowercased suffix and map it: `pdf` gets `file-pdf`, a set of common picture formats gets `file-image`, and anything else gets the generic `file`. Lowercasing matters because names like `SCAN.JPG` are common.

The page-fit test should load a document with a long name. It should then check the workspace bar, and the editor page, for buttons or labels cut off by the window's right or bottom edge. It should skip bottom overflow inside scroll areas, and skip sideways scrolling of a canvas whose widget isn't resizable. Unit checks worth adding: `full_text` survives elision, and the icon chosen follows the suffix.